The test that covers a table failing to open (OpenDbf) checks only one cause: a file that does not exist. Its comment says the other causes, read-only media and a table held exclusively by another program, belong to the table layer, so nothing confirms how this entry point reports them. I want the same test to check all three. For each one, the user should see "Table: <name> could not be opened." followed by a blank line and that specific reason, with the critical icon and no title, and the program should end once. Whatever the exclusive-use case sets up must be gone when the test finishes.

Today the test registers a message hook and an end hook, calls OpenDbf on a missing file, checks that it returns 0, and checks four more things. The text must be "Table: … could not be opened." then "\r\n\r\n" then the ENOENT-style reason. The options must be 16, there must be no title, and the end hook must run exactly once. The read-only and exclusive-use cases are left to the table layer. That leaves a gap. If OpenDbf ever swallowed or rewrote the underlying reason for those causes, for example by showing a generic message, nothing here would notice.

I'll turn the body into a loop over (table, reason) pairs. The first pair is the existing missing-file case. The other two use the fixture's `path` table. For read-only media I'll define a local filesystem that forwards to the real one but fails any writable open with "cannot open '<p>': Read-only file system". It only takes effect while an instance is alive. I'm assuming test::ForwardingFileSystem installs itself on construction and restores on destruction, so the unique_ptr scoped to one iteration limits it to that case. I still need to confirm that behaviour. For exclusive use I'll start a test::OtherProgram that opens `path` writable and takes File::Share::Exclusive. It releases the File so the lock is not dropped early. I'll ASSERT that it is ready before calling OpenDbf, because a race there would make the test flaky rather than failing. The expected reason, "table '<path>' is in exclusive use by another program", has to match what the table layer actually produces, and that needs checking.

I'm picking which setup to install by searching the reason string for "Read-only" or "exclusive". That is a little indirect, but it keeps one loop with one set of assertions. Splitting into three tests would repeat the hook boilerplate three times. The hooks and the captured state are re-initialised on every iteration, so a stale message from the previous case cannot pass the next one. Declaring `readOnly` and `other` inside the loop means both are torn down before the next iteration starts.

After the loop I'll check that openTable(path) succeeds. That confirms the other program has released its exclusive hold and that the read-only filesystem has been uninstalled. If either leaked into later tests in the fixture, those tests would fail in confusing ways. The comment above the test loses its sentence about the reasons being the table layer's, since this test now pins them down.